The same small file-closing helper, an owning FILE pointer with a custom deleter, is copied into several source files: the time server, the title reader and the command file reader. The two readers also duplicate the code that reads one line piece. This should live in one shared place so every reader closes files and reads lines the same way.

In the time server, StartTimeSync opens the client file, kClientFile, through a std::unique_ptr with a local FileCloser that calls fclose. It then hands the raw pointer to ReadTimeClients. The title reader and the command file reader define the same deleter and a FilePtr alias. They also carry near-identical line readers, ReadLinePiece and ReadPiece, which read up to a limit through the newline and cut the text at a zero byte. I am moving the deleter, the alias and the limit-taking ReadLinePiece into a shared TextFile header. Each file then includes that header and drops its own copy. ReadPiece becomes a call to ReadLinePiece with COMMAND_LINE_PIECE.

Here only the declaration changes. The empty-path and failed-open early returns stay as they are, and <cstdio> stays for fopen. A test should check that the time clients are read as before. It should also pin the shared reader's behaviour: it stops at the limit, keeps the newline when the newline fits, cuts at a zero byte, and returns false at end of file.